The fixture catalog window (TfrmKigu) keeps getting bigger each time a fixture is registered. Each row shows a framed or bare flux box, a lamp count and a product number, and those change with the registration. After enough registrations the window runs past the edge of the screen. The window's size should stay the same no matter what the rows display.

Every catalog row is a small grid in `r.panel`. It holds the image, `labKosuu`, `Hin`, `Lamp`, the line edits `Kou` and `txtWatt`, the `Mid` and `Tosu` widgets, and the `Lt` button. Only `Lt` has a fixed width now. Everything else takes its size from its hint. A product number is longer than an empty label, and a flux box changes when it is framed or bare. So each registration can widen or heighten a row, and the layout then pushes the window larger. Nothing ever shrinks it back. Setting a fixed size on the window would hide the cause and cut off rows, so I want every row's parts to stop depending on their content.

I'll fix the two line edits at their current sizeHint height, so a frame change can't alter it. `Mid` and `Tosu` get widths taken from `QFontMetrics` of the form's font. For `Mid` that is the width of `kMidText` plus a small margin. For `Tosu` it is the width of "9999", which covers a four-digit count. The three text labels get an Ignored horizontal size policy, so a long product number is clipped and no longer widens the column. A test should register several fixtures in a row and check that the window's size stays the same.